When a host is set up to count against a shared store instead of the settings file, the commit thread still writes each pass to the settings file, so the counts never reach the store. Passes should go to the shared store when one is configured. The pass at shutdown also has to deliver every hit counted so far, including hits made behind a batch that is still being resent after an outage. It must also finish within the time unloading waits for the thread.

Right now CommitThread, and both fallbacks in FinishCommits, call CommitPass directly. CommitPass replaces the settings file. CommitParams is about to carry a SharedCommit pointer, so I want one place that picks the target: with no shared store it runs CommitPass, otherwise SharedCommit::Pass. The final pass needs more than a plain Pass. If the store was down, a batch is frozen and waiting for its acknowledgement, and Pass resends that batch. A kDone for that resend says nothing about hits counted after the freeze. So the last pass to a shared store goes through FinalPass. It loops until a pass that started from a fresh batch is acknowledged, or until its budget runs out.

StopCommitThread polls for at most 101 sleeps of 100 ms, so I give the final pass a budget of 5000 ms, half that wait, and the thread should finish inside it. The pass counts as last whenever the wait did not time out. That covers the stop event being set and a failed or missing wait, since the loop breaks after that pass either way. The two FinishCommits paths are last passes too: the thread never started, or it was cancelled before starting or the process is exiting. A test should kill the server, hit, see Pass report kUnavailable, hit again, and restart the server. Then FinalPass must return kDone, and the total must include both sets of hits.